The code and tests turn UTF-8 strings into filesystem paths and back through `fs::u8path` and `path::u8string()`. That pairing does not hold up under C++20. `u8path` is deprecated there, and `u8string()` returns `std::u8string` instead of `std::string`, so places that store the result in a `std::string` stop compiling. We want the project to build cleanly under both C++17 and C++20. UTF-8 must stay the in-memory form for every file name, including names outside any single-byte code page on Windows, so nothing regresses for users with such folders.

Today every spot that meets the filesystem does its own conversion. It builds a path with `fs::u8path(someUtf8String)` and turns a path back with `.u8string()`. That covers the history-gathering helpers (`SameFile`, `AddFile`, `CardFilesIn`, `FolderOf`, `FileNameOf`), the settings-location logic (`FolderWritable`, `InSystemFolder`, `ChooseSettingsFile`) and many tests. Some calls feed the result straight into a `std::string`. Examples are `files.push_back(p.u8string())` in `CardFilesIn`, `return parent.u8string()` in `FolderOf`, and the `Names` helper in the atomic-file tests that pushes into a `std::vector<std::string>`. Under C++17 that works because `u8string()` returns `std::string`.

The cause is the C++20 library change. `u8string()` yields `std::u8string`, so those assignments no longer compile, and every `u8path` call raises a deprecation warning. A plain `fs::path(std::string)` is not a fix. On Windows a narrow string is read in the active ANSI code page, which would mangle names like the folder in the settings-location test, built from UTF-8 bytes that fit no single-byte code page.

I could patch each call site with a `char8_t` cast or an `#if __cplusplus` branch. That spreads version-dependent code over a dozen places in production and tests, and it is easy to get one wrong. Instead I'll put the two directions into one small header: one function from a UTF-8 `std::string` to `fs::path`, and one from `fs::path` back to a UTF-8 `std::string`. The version switch then lives in exactly one place, and every caller keeps plain `std::string` semantics. This also reads more clearly at the call sites, for example `Utf8FromPath(PathFromUtf8(path).filename())` in `FileNameOf`.

Edge cases to keep in mind: empty input. `FolderWritable` already substitutes "." before converting, and `FolderOf` returns early on empty, so those stay as they are. Non-ASCII names must survive both directions byte for byte. Environment values in `InSystemFolder` on Windows now go through the same helper, so they are read as UTF-8 just as `u8path` read them. The Windows pipe test builds a path from a native name and converts it back to UTF-8 before calling `ReplaceFileContents`, so the reverse helper has to handle native wide paths. Besides the history and settings-location sources, the tests for atomic files, settings, settings location, ini files and the COM port map all use `u8path` and need the new include plus the swapped calls. I should grep the whole tree for any remaining `u8path` or `u8string` so none are left behind.

For tests, the existing ones largely pin the behaviour already. The program-folder test with its multi-byte name checks that a real directory can be created and found, `Names` lists directory entries back as strings, and `EntryCount` counts them. I would add a direct round-trip check for the helpers, a non-ASCII UTF-8 string through path and back unchanged, and probably build the suite once with C++20 so the compile break cannot return unnoticed.